The per-block check for tiny single-precision values, which flags lanes holding a nonzero number below 2^-60 whose products may become subnormal, runs as a generic vector compare followed by a scalar loop over every lane. On targets with AVX-512 mask registers this should cost a few vector instructions and give exactly the same answer, including for zero, negative zero, NaN, infinity and values at the threshold. The hand-written prefetching of the next block in the sweep, along with its helper, should go, so the sweep no longer asks for that data early.

Today `tinylanes` defines a local lambda that takes the absolute value of a float vector, builds a lane mask from `size < 0x1p-60f` and `size > 0.0f`, and then walks all W lanes looking for a nonzero entry. It is called on `x.re` and `x.im` for complex kinds and on `x.v` for real ones. It always returns false for the double kinds. The lane loop is the costly part, because the compiler usually has to move the mask out of the vector unit and test it lane by lane.

When `CSP_MASKED_LANES` is defined I can answer the question with integer operations. I clear the sign bit, subtract one, and do an unsigned compare against the threshold's bit pattern minus one into a mask register. Any set bit in that mask means a tiny lane. `std::bit_cast`, which needs `<bit>`, gives the limit as a constexpr value. I pull the check out into a named template, `tinyfloats<W>`, so that `if constexpr` can pick the 512-, 256- or 128-bit intrinsics by W. I copy the vector into `__m512i` and the narrower types with `memcpy` rather than a cast, which assumes `realvector<float, W>::type` has the same size. Any other W, and every build without the macro, falls through to the old compare-and-loop code. The 256- and 128-bit mask compares need AVX-512VL, so whatever defines the macro probably has to imply it, and that needs a look.

The edge cases work out from the bit arithmetic. Zero and negative zero both become 0 after masking, and subtracting one wraps them to 0xffffffff, which is never below the limit, so they are excluded as before. A value exactly at 2^-60 maps to the limit itself and fails the strict compare, which matches `size < threshold`. Subnormals map to small positive patterns and are flagged. Infinity and NaNs have patterns above the threshold's and are not flagged, just as the float compares with NaN were false.

The prefetching in the sweep is coupled to this work. `prefetchblock` issues a `prefetchrange` over the next block's band columns, right-hand sides and coupling rows on every block the sweep takes. The helper in this header exists only for that. I am removing both the call in `sweepwith` and the two functions. I still need to check that nothing else calls `prefetchrange`, and that `distance` and `stride` in `sweepwith` are still used elsewhere, so that no unused-variable warning appears.

A test should compare the masked result with the fallback for W of 4, 8 and 16, placing single special values in each lane position in turn. The values should be ±0, the threshold, the next float below it, the smallest subnormal, a negative tiny value, NaN and ±infinity. It should also cover complex kinds where only the imaginary part is tiny, and confirm that double kinds still report false.